Several test lambdas and fixture teardowns call status-returning API functions and throw the result away. In the release-I/O cases of the operation table, the returned status from CT_ReleaseIo goes unchecked. Once the library marks its status-returning functions as ones whose result must not be ignored, these call sites produce warnings. Each call site should either check the status it gets back or plainly say that it discards it on purpose, so the build stays quiet.

Today the three release cases in the parameterized op table ("release: not paused", "release", "release refused") call CT_ReleaseIo(c) as a bare statement. Each row fixes the adapter's reply through its numeric fields, and the harness probably checks the end result separately. The lambda itself never looks at the status. Elsewhere in the project, functions such as Read, SendSet, Forward, Confirm and AttachStep are getting FSA_NODISCARD. It is likely that CT_ReleaseIo gets the same treatment, so the bare call would warn.

I could cast to void, as the guard tests do where a body throws or where only a side effect matters. But here the release call reports its own outcome, and checking it makes the test stronger. All three rows expect FSA_STS_SUCCESS, including the refused and not-paused replies. That is the assumption I still need to confirm against CT_ReleaseIo's behaviour, meaning that it maps those replies to success rather than surfacing them. If it does not, the refused row would need a different expected status. The other rows in the table either already use EXPECT_EQ, like "dead: yes", or call functions whose nodiscard status still needs a look. The teardowns in other fixtures get EXPECT_EQ on FsaCloseAdapter in the same spirit.